The layout edits on the main dialog should keep their current state when the table type is outside the three known values, such as -1, 3 or 100. This includes the mixed state of the architecture table. Today only an unknown stored table type is covered. An out-of-range value reached while the dialog is open could wrongly enable or disable edits.

An existing test checks that an unknown stored table type leaves every edit in kLayoutEdits enabled. That covers only the all-enabled state after opening. The three table types reached through combo 1038 each leave their own pattern in kLayoutCases, and the architecture table's pattern is mixed. A guard in EnableLayoutEdits that treated any out-of-range value as "enable all" would still pass the existing test. So I want each known state first, then an out-of-range m_nTableType, then a call to EnableLayoutEdits, and the five edits should match what that case had before.

I pick the out-of-range values -1, 3 and 100 to cover a negative value, the first value past the range, and a far value. I set m_nTableType directly, because the combo probably cannot produce these values. SCOPED_TRACE on the pair, and again on each edit id, makes a failure show which combination broke. If EnableLayoutEdits does not already return early for values outside the range, it needs a look and probably a fix so that the test holds.